The document unit has no support for multiline texts, tolerances or pattern fills. It cannot show the underline and overline codes ("%%u", "%%o") of plain texts either: today those codes are simply dropped, so the lines never appear. I want these entities converted and drawn like the rest, so that drawings using them render faithfully rather than losing content silently.

This file is the umbrella header of the document unit. Its comment lists each part header and what it holds, and it includes them in dependency order: fills, hatch lines, hatches, routines and so on, ending with texts, attributes and dimensions. Plain texts currently drop "%%u"/"%%o" because nothing can lay out a string together with its decoration lines. The new multiline-text code will fix that. A text with those codes gets a private multiline text that draws in its place, and the per-run layout record moves into the text class as TqdMTextRunInfo. So the multiline-text headers have to be part of the unit.

I'll add three part headers. The pattern-fill header goes right after the hatch header, since it probably builds on hatch and pattern-line code. The multiline-text header and its parser go after the dimension header, because they depend on the text classes. I'll describe each one in the header comment in the same style as the existing entries. A forward declaration of TqdDXFMText in the text header avoids an include cycle. A test should confirm that the umbrella header compiles standalone, and that a "%%u" text now draws through its decoration multiline text.